The profile-string writer keeps its own private helpers for the safe rewrite of a file on disk: following a symbolic link to its real target, reading the old contents and mode, refusing files that cannot be read or are too big, and atomically replacing the file through a hidden temporary beside it. Other parts of the program now need the same read-then-replace behaviour for their own files. The logic should live in one shared place, so that every writer gets the same careful handling of links, modes and leftovers. The profile writer's behaviour must not change.

Today WriteProfileString does everything itself. It resolves `path` through a local WriteTarget, which uses lstat to find a symbolic link and realpath to follow it. It falls back to the path itself when the link does not resolve. It then calls ReadRegularFile with kMaxFileBytes and switches on the status. kRead keeps the mode for the replacement, kMissing starts from empty contents, and kUnreadable or kTooLarge give up with false. Finally a local ReplaceFile writes a dot-prefixed temporary via g_mkstemp_full, applies the mode with fchmod, fsyncs, closes and renames it over the target. On failure it unlinks the temporary.

None of that is specific to profile files. Other writers probably want the same thing, and copying these helpers again would let the copies drift. So I am moving WriteTarget and ReplaceFile into the shared file I/O module unchanged, next to WriteAll, which ReplaceFile already uses. I am also putting the read step behind ReadForRewrite, which returns a FileToRewrite holding the target, the contents and an optional mode, or nullopt for the two refusal cases. Keeping target, contents and mode together means a caller can't read one file and replace another by mistake. A plainer read helper would leave every caller to redo the status switch. The file I/O module now needs the glib headers and cstdlib, and its header needs optional. Here the glib dependency comes along with g_mkstemp_full and g_unlink.

In WriteProfileString, the old local buffer and mode variables go away. Decoding reads file->contents, and the replace call takes file->target and file->mode. The out.reserve hint used the raw contents size and now uses the decoded text size. That is only a capacity hint, so output is unaffected. I need to keep the edge cases exactly as they were. A missing file still leads to a write with no fchmod, so the new file gets the 0666 mode passed to g_mkstemp_full, less the umask. A dangling symlink still makes WriteTarget return the link path, and the rename then replaces the link itself. An existing file's permission bits are preserved, masked to 07777.

Tests should pin down that behaviour stays the same. Writing through a symlink updates the target and leaves the link in place. A file with unusual permissions keeps them after a write. An oversized or unreadable file leaves the file untouched and returns false. A missing file gets created. No ".lumetta-" temporary remains in the directory after either a success or a failed rename.